The decoding code does not follow the project's formatting style: braced initialisers, wrapped lines and trailing comments are laid out differently from what the formatter now wants. Bring it into line so formatting checks stay clean, with no change in behaviour.

Today the header writes its two size constants, DecodeWorkingLimit and PicturePixelLimit, with the braced initialiser glued to the type, as in std::int64_t{128}. The decoder source is laid out the same way and also lines wrapped arguments up under the opening parenthesis and puts two spaces before a trailing comment. The formatter's rules now call for a space before a braced initialiser, a fixed continuation indent instead of aligning to the parenthesis, and a single space before comments. So I just rerun the formatting. The constants' values and every condition stay as they are, and this should be a layout-only change.

In the same pass, the decoder drops its local SaturatingProduct and the limits include it needed. CheckLimits still calls SaturatingProduct, so I need to confirm that it is reachable from a shared place that the file includes. No new behaviour needs a test. A clean build, the existing load-limit tests and a format check should cover it.